A log written every "Logging every x secs" can run away. A very small period, such as 1e-12 s on a 1 ms run, asks for about a billion lines. A period that no longer moves the clock when added to the current time makes the log repeat at the same instant without end. I want such a log to stop at a bounded number of lines (a million), or at the point where the clock stands still. Each case should get one run warning that names the block, layer, parameter and log. A period that was already rejected at the start should stop the log quietly.

Today the next log time is the current time plus the period, and nothing limits how often that happens. A tiny period fills the disk with lines. Once the time is large enough that adding the period leaves it unchanged, the next time equals the current one, and the log plans itself at that instant over and over. Several layers log on a timer, so the guard belongs in one small shared helper rather than in each log. It is a LogTimer: Start(period) tells whether the period is usable, and Next(t, next, block, layer type, layer, log) gives the next time or says the log should stop, reporting why. A limit based on the run's end time is probably the wrong tool. Some runs end when their traffic is done rather than at a fixed time. A count of lines plus a check that the clock actually advances works either way.

The edge cases are these. A period of 0, a negative one, NaN or infinity makes Start return false, and Next then keeps saying no without printing anything, since the owner already reported the parameter at the start. The million-line cap should warn once, giving the time it was reached. A stalled clock should warn once with the time where it stalled. The warnings read "run warning: block \"B\" layer \"L\": parameter \"Logging every x secs\" …", ending in "the log stops there" or "it stops repeating there".

While writing the test I also want to stop repeating scaffolding. QsBench, like the benches in the other test files, builds its own Kernel and network "q", derives a per-process temp directory, clears it and sets "Path". I will move that into a shared TestNetwork base in TestNetwork.h. QsBench then only creates "BTE1" and maps block() onto B("BTE1"). The directory becomes a filesystem path, so callers elsewhere join file names with "/". Any use of QsBench's Read helper in this file still needs a check that the base offers the same thing.

The test should pin three things. First, with a period of 1e-12 starting at 0, stepping until Next refuses gives exactly 1000000 lines, and the console holds the single cap warning with time 9.99999e-07. Second, with 1e-20, Next succeeds at time 0 but refuses at time 1, where the sum no longer moves, and prints the stalled-clock message with "at time 1". Third, for each unusable period, Start and Next both return false and the console stays empty.